zarn-report struggles with very long ledger reports. It loads the whole ledger view into memory before laying out a single page. Each part process writes one large PDF, and the joining step reads every part's glyph record before it starts. The parts of a split report also read the live ledger at different moments, so clerks' writes made during the run can leave them with different rows, and a long read can hold up those writes. Memory use on big reports should stay modest, and every part should report the same moment of the ledger without blocking anyone.

Today `main` builds a `Tdm2` that opens `ADOQuery1` in full. For a contract it narrows the view with `searchLedger`, then counts pages from the view's `recordCount`. It then either calls `writePages` on that dataset or releases memory and starts `writeInParts`. `writePages` wraps the view in a `Tqr1` and drives one `QPdfWriter` at 600 dpi through `PagedReportOutput` into a `CheckedSaveFile`. A part then saves its glyph record beside its PDF with a `QSaveFile`. The parent loads every part's `.glyphs` file into a vector and only then calls `writeRepaired`. So every stored row is in memory, each part is one large Qt PDF, and all the glyph records are held together.

I want the rows read one at a time. I will leave the ledger view closed by giving `Tdm2` a `LedgerView::Closed` choice, and feed `Tqr1` a `LedgerStreamSource` built on the query. A contract search now only sets the statement through `setSearchStatement` and does not open the view, so the open check moves from `ADOQuery1->isActive()` to `ADOConnection1->isOpen()`. For the output, `ReportPieces` writes the wanted pages into several smaller files under a prefix. `writeTarget` then joins the piece paths with the `writeRepaired` overload that reads each glyph record from beside its piece when that piece is reached, so only one record is held at a time. The benchmark joiner changes the same way. I could keep one PDF per part and only stream the rows, but the code already has pieces as a join unit, and smaller files keep Qt's own buffering small as well.

Consistency comes next. Parts open the ledger on their own, so on a live file they can see different rows. When this is not a part and the report has at least `kPagesForParts` pages, I will ask the store to `copyTo` a `ledger.mdb` in the work folder. On success I rebuild `Tdm2` on the copy through `setStoreLocationOverride`, and `options.database` names the copy. A store with no file form returns false and stays live. I still need to confirm that the part processes are actually pointed at the copy. The refusal to write onto the ledger is checked first, against the real store. Because of this, the work folder now has to exist before any reading, so `main` creates it and passes it to `writePages` and `writeInParts`. A part makes none and writes under the prefix its parent gives it.

As a guard, the parent passes its row count to each part with `--rows`. The part hands it to `expectCount`, which probably fails the part if its source disagrees. A bad `--rows` value is a usage error.

For the edge cases, each part now gets an explicit closed range with `to = min(from + size - 1, pages)`, so the last part no longer needs "to the end". This matters because `ReportPieces::paths(prefix, from, to)` must name exactly the files the part will write. In `writePages`, `last` becomes `pages` when no end page is given. Layout stops when the pieces have failed or the last wanted page is laid. `pieces.finish()` is checked before completeness, so a write failure names the user's file, or the bare reason for a part. An incomplete run still leaves the target untouched. The progress line takes its row count from the source, captured before the source moves into the report.

Tests should pin down several things. A split report and a single-process report of the same ledger should give the same pages. Part ranges should cover 1 through the page count with no gap or overlap, including when the jobs do not divide the pages evenly. A ledger changed during a long run should not change the report. A part given a wrong `--rows` should fail. `--pages` beyond the end should be refused as before. The joiner should fail clearly when a piece's glyph record is missing.